When the app starts with a MIDI file, the SoundFont for that first item only starts loading once the toolkit is up, which can take a few hundred milliseconds on a busy machine. Even when the font finishes loading while the main window is being built, the item does not play until the loader's queued task is reached, and that happens after the window has been drawn. The wanted outcome is that the font load begins as early as possible at startup, and that the first item plays as soon as the window exists if its font is ready by then.

Today OnInit calls InitTranslations, LoadSettings and PrepareToOpen(FirstItemToPrepare()) only after the toolkit has started. So the SoundFont load that PrepareToOpen starts cannot overlap the toolkit's own startup. In the SoundFont loader, SettleSoundFont already handles a worker that has finished by calling LoadEnded directly instead of waiting for the posted task. Nothing else does this, though. If the first item registered as a waiter and the worker finishes while MainWindow::Create is running, the waiter runs only when the event loop gets to the worker's post. That happens after the window has been painted.

I will move those three calls into an override of Initialize, placed before GuardedApp::Initialize. The application object already exists at that point, so what the worker posts still reaches the event loop. The other option is to keep them in OnInit and only speed up later steps, but that loses the overlap with toolkit startup, which is the main gain. There is a catch: if GuardedApp::Initialize fails, a worker thread is already running, so I call ShutdownSoundFontLoad on that path. StartPlaybackServices failing in OnInit needs the same shutdown.

For the early settle, I will pull the "worker done, end it now" branch out of SettleSoundFont into a helper. LoadEnded lets go of g_load, so the helper copies g_load, g_loadPath and the poster first. SettleSoundFont is given a poster as a parameter, but a bare settle call has none, so the load has to remember its poster in a global set in StartLoad. The new public entry ends the load only when something is waiting. With no waiter, the load stays for the posted task, which keeps the "load ahead" path unchanged. OnInit calls it right after MainWindow::Create.

A test should cover both paths. In the first, a prepared load with no waiters is not taken early: it is still loading after the settle and is settled once the queued task runs. In the second, a waiting item plays right after the early settle, is no longer connecting, and the later posted task does not change what plays.